Progress parsers and the console runner's tests read the line under the cursor through a free function that only works because the runner keeps a thread-local pointer to the current console. They should read it from the console they are handed, so nothing depends on hidden per-thread state. The runner is also moving onto a shared child-process layer. The tests should pin down behaviour that move could break. Running either runner must leave no file descriptor open. Host environment variables whose names only begin like the ones the runner sets must reach the child unchanged.

Today the test helper cursor_line() calls bk::read_console_line. That only answers while run_console_process has a console registered in the thread-local current_console, and otherwise it returns a placeholder. The poll callbacks already receive the HiddenConsole by reference, and one test already calls console.screen().line(i) on it. So the helper is an indirect route to data the callback holds. I drop the helper and have each callback ask console.screen().cursor_line(). The Rar parser makes the same move in parse_progress. Once nothing calls read_console_line, the runner can lose current_console entirely. I would rather do that than keep the global alive for tests alone.

The runner itself is being reduced. Its own Fd class, the clone-based waiter, the environment building from environ and the descriptor shuffling go away in favour of rkit::child_spec and the shared process code. That is a lot of descriptor handling changing hands. The exit-code test already drives both runners through every signal case and a plain exit, so it is the natural place to check for leaks. I count the entries of /proc/self/fd before the loop and again after it, and expect the same number. Iterating that directory opens a descriptor of its own. It does that in both counts, so the comparison stays fair.

The count covers all three kinds of descriptor in play. run_process_to_file opens the output file. run_console_process opens a terminal and a pipe. Children killed by signals 11, 9, 2 and 15 test the paths where the child dies abruptly, which are the paths where a close is most easily skipped. I rename the test and add a comment so a failure points at the leak and not only at exit codes. exit_code_of now maps a negative status to -1, probably for a wait that never produced a status. That does not change the expected codes here.

For the environment, the runner sets variables such as COLUMNS and LC_ALL for the child. Filtering the host's environment by name makes it tempting to compare prefixes, and a prefix match would silently drop a host variable like COLUMNX or LC_ALLX. Because the code doing that filtering is being replaced, I want the behaviour pinned. The locale test sets COLUMNX=1 and LC_ALLX=2. It has the shell print them before $LC_ALL, and expects "locale 12 C.UTF-8?". With LANG set to ru_RU.UTF-8 it expects "locale 12 ?". So the lookalike variables survive in both branches, while LC_ALL is still set or left unset as before.

That test saves and restores the real locale variables around itself. The new variables must not leak into later tests either, so the cleanup unsets LANG, COLUMNX and LC_ALLX together before restoring the saved values. The values 1 and 2 are chosen so their concatenation is unmistakable in the printed line.

Otherwise the tests stay as they are: the SIGINT counting, the wide terminal, the megabyte flood and the password prompts. Only how the callbacks read the cursor line changes. The flood test matters in particular: it now reads "done" through the console's screen, proving the screen stays current while the runner keeps draining output.